When saving a preview picture over an existing file, the overwrite warning should name just the file, not its folder. The file name is currently cut at the last forward slash only, so on systems with backslash separators the full path can appear in the warning.

SavePreviewPicture asks for a save path. If FileExists reports that the file is already there, it builds shortName by taking everything after path->find_last_of('/') and puts it in the overwrite question, after EscapeControlCharacters. That only recognises a forward slash. A path using backslashes has no '/', so find_last_of returns npos, npos + 1 wraps to zero, and the whole path ends up in the message. I could widen the search to "/\\" right here, but the rule for splitting a path really belongs to the platform layer. So I'll use LastElement from platform/Path.h, which I need to include, rather than keep separator logic in this dialog code.

I still need to check that LastElement handles both separators and a name with no separator at all, and decide on a trailing separator. A test should pin down forward-slash, backslash and bare-name inputs.